Several test files each carry their own private helpers for reading a file's bytes and writing bytes to a file. The copies have different names, and they behave slightly differently: one truncates and another does not, one uses QVERIFY inside a void function and another returns a bool. When one copy gets fixed, the others stay as they were, and every new test file tends to grow yet another copy. I want one shared pair of read and write helpers that every test uses, with one set of rules for what they return and how they fail.

Right now the program-file test and the settings-store test each define `readAll` and `writeAll` in an anonymous namespace. Their `readAll` returns an empty QByteArray when the file cannot be opened, and their `writeAll` opens with plain `QIODevice::WriteOnly` and returns true only if the write count equals `bytes.size()`. The front-settings test has its own `readFile`, which has the same semantics, and a `writeFile` that is different in kind. It is void, it calls `QDir().mkpath` on the parent folder, it opens with `WriteOnly | Truncate`, and it asserts with `QVERIFY`/`QCOMPARE` inside the helper. Those macros only return from `writeFile` itself, not from the calling test function, so a failed write can let the test carry on.

The root of the problem is that these helpers were copy-pasted per test rather than placed in the shared test-support module. That module already holds the test utilities, with `ConnectAndWait` and the window setup declared in testsupport.h. Putting the helpers there under one name each, `ReadFileBytes` and `WriteFileBytes`, gives every test the same contract. Reading yields the bytes, or empty when the file cannot be read. Writing yields true only when the whole buffer was written.

I'll make the shared writer return a bool rather than assert internally. Callers can then wrap it in `QVERIFY`, so a failure actually stops the calling test. It opens with `WriteOnly | Truncate`. Truncate is the explicit choice for "a file written whole", and it matches the strictest of the existing copies. I won't fold `mkpath` into the shared writer. Creating folders silently would hide setup mistakes, and the settings-store test relies on a file standing where a folder should be. The one caller that needs the folder is the front-settings `start` helper. There I'll call `QVERIFY(QDir().mkpath(Folders.ConfigDir))` before `QVERIFY(WriteFileBytes(settingsPath(), file))`. The config path is `Folders.ConfigDir + IniFileName`, so creating `ConfigDir` is enough. Wrapping both calls in braces keeps them under the `if (!file.isEmpty())` guard.

A few edge cases need checking. Writing an empty byte array, as `empty.time` in the refusals test does, must still succeed: open succeeds and `write` returns 0, which equals `size()`. Reading a directory or a missing file has to give empty bytes, just as before. Several callers pass string literals, and those convert to QByteArray implicitly, so their call sites only change the name. The implementation file for the support module needs `#include <QFile>`. Each test that switches over needs `#include "testsupport.h"`, and its local copies have to go, or the names would clash or sit unused. The anonymous namespace blocks can stay, since the remaining helpers like `sample()` still live in them.

Every call site in these tests changes mechanically. That covers the save round-trips, the comment-preserving rewrite checks, the save-as overwrite cases that confirm `test.time` is untouched, and the runtime-parsing check through `IniDocument::parse`. The assertions themselves keep their meaning. Whether other test files also hold private copies still needs a look, and any such copies should switch over too.

No new test is needed for the helpers themselves. The existing suites exercise them heavily, and the tests passing unchanged in meaning is the check. The one behavioural difference worth watching is the front-settings setup. A failed folder creation or write now fails the test right there, instead of a helper-internal assertion being followed by window creation.